In the list window, the statistics strip and the row commands do not follow what is actually listed. Clear empties the grid but leaves the earlier query's record count and figures in the strip. Open, Delete, Customize, Add and Export stay enabled with no rows listed. When Go starts a new query, the old count stays on screen until the new one arrives. List cells also show raw values whatever each column's data type is. The strip should be blank whenever nothing is listed, the commands should wait for rows, and cells should show values formatted for their column's type.

Today cmdClear_Click and DeleteSearch empty the list and then call CancelStatistics. That stops any pending statistics query but leaves whatever the strip already shows. So after a completed Go, Clear leaves the old count and sums beside an empty grid. SetButtonsEnabled is only ever driven from eListView_LoadComplete with recordCount > 0, so nothing turns the commands off again on Clear or DeleteSearch. Form_Load never sets an initial state either. I want a ClearStatistics that both cancels and blanks the strip's values and their busy markers. Both places should call it together with SetButtonsEnabled(false), and Form_Load should start with the buttons disabled, since nothing is listed yet.

For the count, LoadComplete writes sub-item 1 of the strip's first item. I'll clear that item's busy flag first, then write FormatCount(recordCount) instead of QString::number. That way the count matches the strip's other numbers. Exactly what the strip shows between Go and LoadComplete depends on the statistics code in the other file. The test expects an empty count right after cmdGo_Click, so that side needs to blank or mark the count as busy when a query starts.

For the grid, the list needs each column's SQL data type. SetView only takes the column string, so I'll call eListView::SetColumnTypes right after it in SetListSQL. I'll feed it a free function, ViewableColumnTypes, which collects the DataType of each viewable column of the view and orders them by Order. Field n of a list row is the viewable column whose Order is n. I could iterate Columns() in storage order, but that would misalign types whenever storage order differs from Order. I'll use a stable sort so equal Orders keep their relative position rather than swapping arbitrarily. If there are fewer types than columns, the list treats the rest as text. I'm making it a free function declared in the header so it can be tested apart from the form. The statistics side switches from a money flag to ColumnKind in the same way.

The test should pin down several things. Right after Go, the count cell is empty, and once the load and statistics finish it shows the same count as before. A Clear before the figures arrive leaves sub-items 1 through 4 empty and not busy, and issues no SUM( statement. A Clear after the figures arrive leaves zero rows, an empty strip, and OPEN, DELETE, CUSTOMIZE, ADD and EXPORT disabled, with no message boxes.